When a show asset can't be found, the error message names the current directory. If that directory path contains non-ASCII characters, it can come out garbled or mis-encoded. The message should show the directory exactly as the user sees it, so people can tell where the program looked.

NotFoundMessage builds its "not found on disk in …" text from std::filesystem::current_path(error).string(). On platforms where paths are stored as wide strings, string() converts with the native narrow encoding. That conversion can mangle characters outside the current code page, or even throw. The rest of the message is UTF-8 text, so the directory portion can come out unreadable. The project already has a platform layer for paths (platform::DiskPath is used for the asset name). I'd rather route the directory through a helper there, platform::TextFromPath from platform/system_files.h, than do an ad hoc u8string() conversion here. That keeps path-to-text encoding decisions in one place.

The error_code fallback to "the current directory" stays as it is. The helper should probably accept an empty path, since current_path may return one on failure. A test should use a current directory whose name has non-ASCII characters and check that the name appears intact in the message.